The record window edits the shared selection state directly in several places: when duplicating a block, swapping two blocks, adding a selection as a new block, and deleting a selected range. Each site sets Present, Block, SampleA/SampleB or MarksShown by hand, and each does it a little differently. This makes the selection's invariants easy to break and hard to follow. The chart view should own every change to the selection, so that block insertions, swaps, new selections and clearing all behave the same way everywhere.

Right now Record mutates Selection field by field. mnuBDup_Click bumps Selection.Block by one when a selection is present at or after the inserted block. SwapBlocks exchanges n and m in Selection.Block. mnuSelAdd_Click sets Present, Block and the two sample ends. DeleteSelectionRange clears MarksShown and Present in two places, once before DeleteBlock and once at the end. The chart view is already gaining operations such as ClearSelection, which ClearView now uses, and the mouse selection handlers go through StartSelection, SetSelection and SetSelectionEnd. These editing commands are the remaining places that still write the fields themselves.

Leaving the helpers as Record-local functions would not be enough, because the view also needs to clear the selection, and two owners would drift apart. So each site calls one view method. SelectionBlockInserted(TargetBlock) has to keep the exact rule: shift only when a selection is present and its block is at or after the target, and the result stays an int16. SelectionBlocksSwapped(n, m) should map n to m and m to n and leave any other block alone. I am not sure the old swap checked Present, so the view version should not behave differently when no selection exists. SetSelection(n, 1, block.Samples) must also mark the selection present. ClearSelection clears both Present and MarksShown.

Tests for the view should check that an insertion before, at and after the selected block moves the selection correctly, and that an insertion does nothing when no selection is present. They should check the swap in both directions and with an unrelated block, and that clearing resets both flags. Other callers that still write Selection directly probably need a look as well.